The code that refills the References pane from a category record exists twice: once in PaneSet when showing a category, and again in EditingCommands after deleting a reference. The two copies can drift apart. I want one shared way to rebuild the pane, so both paths fill it identically.

Right now PaneSet::ShowCategoryReferences clears References and Derivation, highlights the category, looks up the record, and inserts each referenceTexts entry with its referenceTargets value as item data. EditingCommands::DeleteReference repeats that insert loop by hand after ShowQuotationNode. I'm pulling the loop into a public PaneSet method that takes a const CategoryRecord reference and clears the pane itself. ShowCategoryReferences then still clears both panes and highlights the category, but after looking up the record it just calls it when the record is non-null, and DeleteReference calls it through panes_. I'm keeping this on PaneSet rather than as a free helper in the commands, because PaneSet owns the References pane. The early returns for a null category or a missing record still leave both panes cleared.

While I'm in EditingCommands, UpdateQuotationNode and UpdateCategoryNode are near-identical too. I'm folding them into a private Update that takes the tree, the selected node, the required WorkspaceSource and the refusal text. The messages stay exactly as they are. A test should confirm that after DeleteReference the pane lists the record's remaining texts with matching item data and no line highlighted.